The level meter and the recording dialog in the wave editor each place themselves by hand: they centre on the main window and then move down by a fixed amount. This duplicates logic that tool windows across the programs should share. They should open a little below the middle of the main window, the same way every program's tool windows do, whether or not a window manager is running.

Today StreamWindows opens the level meter (CLevelMeterOutputDlg or CLevelMeterDlg) and the recording dialog the same way. It calls CentreOnParent, then moves the window down by 62 pixels. The comment says this keeps it over the main window and not at the top-left corner over the tool bar when there is no window manager. The same two steps appear twice here. The compose frame's meter does its own variant with a 32-pixel shift and a saved position. Meanwhile the shared UI library gains PlaceToolWindow for tool windows beside a program's window, and modal dialogs stop centring themselves because the dialog hook handles that.

I'll have both call sites call hq::ui::PlaceToolWindow with one named constant, kToolWindowShift, set to 62. That keeps the current offset and states the intent once. I don't need a remembered position here, so I leave the optional argument out. Show still follows placement, and for the recording dialog DisableTime still runs after Show.

A test should check that either window opens horizontally centred on the main window and 62 pixels below its middle. It should also check that nothing lands at the screen corner without a window manager.